Several tests check that a call raises an AppError with a try/catch block and a bare FAIL(). That pattern is repeated, verbose and easy to get wrong. I want these tests to get the caught error in one readable step, so that a missing error fails clearly and the checks on the error stay the same.

Today the CommandScriptHost test calls host.Del_Schema("del_schema 's'") inside a try block. It puts FAIL() after the call and checks the description in the catch for AppError. The same shape is repeated across the admin tests, the Form1 tests, the ToolRun tests and the server manager tests. Each copy has its own FAIL() message or none. In the catch, e lives only inside that block, so every assertion on it has to sit there too. I want a shared helper in the test support folder, testsupport::Raised, that takes a lambda, runs it, and returns the AppError it threw. It should record a failure if nothing is thrown.

EXPECT_THROW would not do, because it does not hand back the exception, and these tests check its description, number and source. With the returned error bound to a const local, the assertions move to the top level of the test. The DbUsers loop needs SCOPED_TRACE(params) so it still reports which input was accepted. This file only needs the include plus the one-line call. The test should still require that "del_schema" appears in the description.